The replay and model-hash readers report failure by returning an error line, but nothing stops a caller from ignoring that string and carrying on with an empty replay or an unset hash. Callers should be forced to look at the result, so a dropped error shows up at compile time.

readReplay and hashModelFile both follow the convention of returning "" on success and one line naming the file and the problem on failure, with the real output going through an out-parameter. Because the return is a plain std::string, a call that discards it compiles silently. The replay is then left empty, or the hash holds whatever it held before, and the reason is lost. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. I prefer this to changing them to return bool or an optional: their callers already pass the string straight through, as loadReplay does with readReplay's result, so the convention can stay as it is.

The readRegularFile call sites in hashModelFile and loadReplay also move to reading the reason from its return value and testing it with empty(). That matches this convention, and readRegularFile's own declaration probably needs the same attribute. I still need to check every other caller of these functions, tests included, so the build stays free of warnings. No runtime behaviour changes. A meaningful check is compiling with warnings treated as errors.